The test-only fault injection for platform file calls has no way to make a file lock fail, and no way to simulate a disk that runs out of room partway through a build. After an injected failure, tests also cannot tell which file it hit, and errno is not set the way a real failure would set it. We want three things. Lock attempts should be able to fail as they do when the system has no locks left. Tests should be able to set a byte budget that writes, resizes and copies run into. And each injected failure should report its file and set a realistic errno.

Today the header lists ten fault kinds, from write through open, with kPlatformFaultKinds at 10. The comment only promises the file's own error, PlatformFileLastError: EIO for a failing write, copy-range, truncate or flush, and ENOSPC for a short write. PlatformFileLock::TryLock cannot be made to fail at all. So code that copes with an unavailable lock, where TryLock returns false with `busy` false, goes untested. A test that arms a fault on create, copy or rename also cannot tell whether the failure landed on the file it expected.

I'm adding kPlatformFaultLock as value 10 and raising the kind count to 11. Loops that run over every kind will then cover it with no other edits. A failed lock reports ENOLCK, meaning no locks are available, rather than EIO, and `busy` stays false because no other holder is in the way. The header should now say that every injected failure sets errno as well as the file's error. PlatformFileLastFaultPath returns the host path of the last failure, or empty after a reset. For a rename or copy it should be the destination name, since that is the thing that failed to appear.

A fault on the Nth call cannot model a full disk. A real disk fills by bytes, so a build that writes many files fails wherever it happens to cross the limit. I'm adding PlatformFileSetFreeSpace as a byte budget over every file in the process. A write that crosses the limit keeps what fits and reports ENOSPC. A resize or copy that does not fit fails outright. Cuts, deletes and replacements give their bytes back, and a negative value lifts the limit. Counting in bytes rather than blocks keeps the arithmetic predictable for tests. A write at an offset inside the file only costs the growth past the current size. The implementation has to hook every path that grows or shrinks a file, and callers probably need to skip writes that change nothing so a rebuild needs no room. Tests should pin down a 12-byte write against 10 free bytes returning 10 with ENOSPC and 0 left, and room coming back after cuts and deletes. They should also check the errno and path for each fault kind, including a lock failing with ENOLCK.